The data-file tests have grown past what they need to say. Several restate, through lower-level helpers, behaviour the lookup tests already cover: one checks the candidate folder list directly, one checks each name is sought on its own, and one checks the built-in install folder's shape. They tie the suite to helper details rather than to what a user sees, which is which file is found. Trim them so the suite still pins the lookup order, missing-file fallback, user-folder rules and the relocated-prefix case, but nothing more.

Right now the data-file tests work at two levels. Most go through FindDataFile with a temporary Layout and check which path wins: the user's config folder first, then the one beside the program, then the installed ones. Regular files or links to them count. A missing file is named beside the program, or in the installed folder when there is no program folder. Beside those, EmptyFoldersAreLeftOut calls DataFileCandidates directly to check the ordered candidate list and that empty folders drop out. EachNameIsLookedForOnItsOwn puts two names in different folders. TheInstalledFoldersAreBuiltIn checks that InstalledDataFolder is absolute and ends in "skarvel", and also holds the one check that DataFoldersOf("/usr/bin/skarvel").tree is "/usr/share/skarvel".

The problem is overlap and coupling. The candidate-list test pins the exact shape of an internal vector that FindDataFile already exercises through its ordering tests. The AMissingFileIsNamedBesideTheProgram test, with an empty program folder, already shows an empty entry being skipped. The per-name test adds little, because every ordering test looks up a single name against a full layout. The InstalledDataFolder check depends on how the build was configured, not on lookup behaviour. This trimming matches the same effort elsewhere in the project, where redundant or slow window and dialog tests are being cut.

I don't want to lose the prefix-relocation assertion, though. That one is real behaviour: a package built for a different prefix must still find its data in share/skarvel beside bin. So I'll move it into TheRunningProgramLooksInTheUsersFolderFirst, next to the DataFoldersOf("skarvel") check that a bare program name runs from ".". Both are about how DataFoldersOf reads the program path, and they can share one comment. With the two helper-level tests gone, the using declarations for DataFileCandidates and InstalledDataFolder have no users in this file and should go too. Whether those helpers stay public is a separate question that still needs a look at their other callers; I'm not changing them here.

What must stay pinned afterwards: the full precedence order through FindDataFile, rejection of directories standing in for files, the missing-file fallback with and without a program folder, the user folder following the base-directory rules, and DataFoldersOf mapping "/usr/bin/skarvel" to "/usr/share/skarvel" and a bare name to ".". I'll rebuild and run the file to confirm nothing else relied on the dropped declarations.